The File menu has no way to export a document's records as a plain text file. Users need a menu command for this so they can hand the records to other files and programs. It should sit next to the other file-handling commands.

Right now addCommands builds the File menu entries for the document window. The password command is placed just before revertDocumentToSaved. Nothing offers a text export, though the document already keeps m_arrayForExport. I am adding an "Export Text File…" command through window->addCommand. Its handler uses the same guard pattern as the password action: it checks that guard still points to a live document before calling exportToText, so a command fired after the document closes does nothing. The header gets exportToText and an owned DocumentExportManager. The comment there says the exporter is kept until the next export or a lock, so exportToText and the locking path must honour that.

For placement I look up runPageLayout and insert the new action before it, then put a separator before the same anchor. That keeps export grouped with the commands that send records elsewhere, apart from page layout and printing. Both inserts use the same anchor, so the separator probably lands between the export action and runPageLayout. If window->command returns null for that name, the action is probably just appended at the end of the menu, which is worth checking. A test should pin that the menu contains exportToText just before a separator and runPageLayout. It should also confirm that triggering the action after the document is destroyed does nothing.